Two test lines run past the project's column limit: the BOM literal in the ReadPlanFileText test and the one-line ListPlanFiles loop. The other test sources are being reformatted to the house style at the same time. These tests should follow that style too, so format checks pass and future diffs stay free of whitespace noise.

In the ReadPlanFileText test, the BOM case passes two adjacent string literals and a trailing comment on one long line. In PlanFiles, the ListPlanFiles loop puts its body on the same line as the for. Both probably exceed the line limit the formatter enforces. The fixture in the CLI test is getting the same treatment: an indented access specifier and a wrapped WriteBytes call. So this looks like one formatting pass applied across the test sources, not a logic fix.

I'll let the formatter's wrapping stand rather than restructure anything. The BOM bytes and "Ğ 1" stay as separate adjacent literals. That split does not matter, because Ğ is not a hex digit, so the hex escape could not merge with the following character anyway. The comment stays attached to the call. No behavior changes, so I'm adding no test. The existing expectations ("Ğ 1", and the A.txt, b.txt, c.TXT listing) must still pass unchanged.